Every real FFT object carries its own pair of twiddle tables (half + 1 cosines and sines) and recomputes them with double-precision trig each time one is constructed. All transforms of a given size use exactly the same values. Where many transforms of the same size exist, this wastes memory, makes each object larger and slows construction for nothing. Transforms of one size should share a single read-only copy of these values. Forward and inverse results must stay exactly the same as they are today.

The RealFft constructor fills twiddleRe and twiddleIm for k = 0 to half, using angle = -2π·k/size computed in double and cast to float. Only after that does it take fftPlannerLock to allocate the packed and spectrum buffers through fftwf_malloc and look up the shared half-size plans. performRealOnlyForwardTransform and performRealOnlyInverseTransform read the tables through __restrict pointers. The tables depend only on size and half, so each instance holds a duplicate. That costs two arrays of half + 1 floats per object, plus half + 1 cos/sin pairs at every construction.

The plans are already shared through a pointer, so I follow the same pattern for the twiddles. I'll add a private nested Twiddles struct that builds the arrays in its constructor with the same loop and the same double-to-float arithmetic. A static get() returns a function-local static instance, so the values are worked out only once. RealFft then keeps a const Twiddles* instead of the two arrays, and the two transform functions read twiddles->re and twiddles->im. The related work on the phase-drift jump tables uses a constexpr variable template, but that won't work here because std::cos and std::sin are not constexpr. A function-local static is the closest equivalent, and it is built only the first time a transform of that size is created. Because Twiddles is nested in the class, each size gets its own copy.

Initialising a function-local static is already thread-safe. I fetch the pointer inside the existing fftPlannerLock scope only because the constructor takes that lock anyway. The pointer is set before any transform can run. Copying an instance copies the pointer, which is fine because the table is immutable. Twiddles holds only float arrays, so destroying it at shutdown has no side effects. The work arrays splitRe and splitIm are written during a transform, so they stay per instance.

A test should check that forward and inverse outputs are unchanged for a few sizes, ideally bit-exact. It should also confirm that a round trip is still correct when instances of different sizes are live at the same time, and that building many instances of one size no longer grows memory by the table size. I should check other users of RealFft in case any of them depended on the old member arrays.